When the ODS reader meets a date cell, it passes office:date-value through as the cell's text as long as it is not a date with a time of day. So a malformed value such as "21e4003-15" reaches callers as if it were an ISO day. Such a cell should instead fail its sheet, naming the cell and quoting the bad value. That way a broken date is reported rather than read as something else.

In finishCell, the date branch first rejects a date with a time of day, raising the "с датой и временем" problem. After that it takes m_date, drops a trailing "T00:00:00", and stores the rest as the value. Nothing checks that what remains looks like "2023-03-15", which is the form the other readers give for a date. Any string, of any length, is therefore accepted as a date. I will take the first ten characters and require digits with dashes at positions 4 and 7. If the value is longer, the extra part must be exactly "T00:00:00". Otherwise I set a problem in the form "ячейка X: дата «…» не читается", quoting at most 40 characters so a huge attribute cannot bloat the message. I am not parsing calendar ranges; the check covers shape only.

The header comment listing what fails a sheet needs "a number or a date that does not parse". The tests should show that a "…T00:00:00" date still reads as "2023-03-15". They should also check that a time cell, a date with a time of day, and "21e4003-15" each fail with a message naming B1.